Every value lookup currently does more fixed work than it needs to. Each one asks the change notifier for pending events through a zero-timeout wait, reads the clock separately at each step, and looks the item up in the cache again before its first identification attempt even though it already holds it. On folders with many items this overhead adds up. I want a lookup to do this fixed work only once, and to judge "how recent" against a single moment. Folder replacement, database reloads and the retry when another thread replaces the database must behave exactly as they do now.

A lookup in ItemValues starts with TakeChanges, which drains the notifier in rounds up to MAX_EVENT_ROUNDS. Each round calls Wait with a zero timeout and stops unless the result is FolderWait::Events. After that, FolderStateOf, DatabaseLoaded and StampItem each call NowNs for themselves, and FolderStateOf does so up to three times: once when it creates the state, once for the trust test, and once to refresh checked. Then the retry loop calls CachedItem(state, name) at the top of every attempt, including the first, although `item` was fetched from the same cache a few lines earlier under the same lock.

The cost comes from three sources. The zero-timeout wait probably goes through the notifier's blocking path only to learn that nothing is pending. I would rather have the notifier simply hand over whatever events it already has, and the loop stop when it has none, so TakeChanges calls Take instead. The repeated clock reads are small each, but there are several per lookup. They also let different parts of one lookup judge TRUST_NS against slightly different moments. The extra cache lookup is pure waste on the common path.

For the clock I read NowNs once at the start of ItemValues and pass `now` down as a parameter to FolderStateOf, DatabaseLoaded and StampItem. This is simpler than caching a time inside TModuleState, and it means one lookup sees one moment. FolderStateOf's recursive call, made when the path names another folder, has to forward the same `now`, and the fresh state's `checked` takes it too. I still need to check whether anything else calls these three functions and update those callers.

There is an edge case in the retry loop. Identify lets go of the lock, and the same `now` is then reused for DatabaseLoaded on the next attempt. Meanwhile another thread may have stamped the database with a later time, so `now - db.checked` can come out negative. That is at most TRUST_NS, so the stamp is trusted. The stale value is bounded by the span of a single lookup, but it is a real shift in timing. A test should make sure a replaced database is still picked up on the next lookup.

For the cache I start the loop with a pointer to `item` and use it directly on the first attempt. The lock is held throughout, so the reference is still valid and nothing could have replaced the entry. After Identify returns without values, the lock has been released and the cache may have changed, so the old reference can no longer be trusted. At that point I fetch the item again with CachedItem before the next attempt. The test on identityKnown, identityStamp against stamp, database against db.loads, and sidecars stays as it is; only where the item comes from changes.

Tests should check several things. Events queued before a lookup are still drained and invalidate what they name. A folder whose path is swapped for another folder after TRUST_NS is taken anew. An item removed between lookups yields no value. A database replaced by another thread during identification is loaded again on a later attempt, with a null result after three failed attempts. Repeated lookups of an unchanged, already identified item should return the cached identity without identifying again.